Today the gallery generator only takes photos whose names end in .jpg or .jpeg. A HEIC from a phone, a PNG, or a photo without an extension never gets into the gallery. A text file that happens to be named ".jpg" is let in and then fails with an error that gives no reason. Photos should be recognised by what they contain, not by their names. Their scaled copies should always be JPEGs named ".jpg". When originals are copied, they should go out unchanged under their own names. A file the program cannot decode should fail with "Format nicht unterstützt" after its name.

Right now a record is admitted by name alone: AddImageFile drops anything that fails IsJpegFileName, and the file list in the window uses the same test. In the generator, CreateImageVariants names each scaled copy with ExtractFileExt of the source. A HEIC would therefore get "th_x.HEIC" even though the encoder writes JPEG. CopyOriginalFiles skips non-JPEG names and checks the first three bytes for FF D8 FF. So the whole pipeline assumes that only JPEGs exist, and it knows what a file is from its name. The new photo_format module can sniff a file's format from its contents, so I want every layer to use it.

The naming rule for variants goes into a small helper, VariantExtension, in file_naming. A JPEG keeps its own extension, so ".JPG" and ".jpeg" galleries look as before; anything else gets ".jpg". I use it in two places that have to agree: where the variant file is created, and in the GenerateFiles check that every variant name stays inside the output folder. If the check still used the raw extension, it would test a name that is never written.

The copying of originals changes the most. I drop the name filter and the hand-written magic check. I read the file, then ask SniffImageFormat. If that returns kUnknown, the image fails with kUnsupportedFormatText. Otherwise I create the copy under the file's own extension, so a HEIC stays a HEIC and a photo with no extension stays without one. A read failure or a failed Create is still reported with no reason, because those are not format problems. I could have kept a JPEG-only copy path and added a second one for the other formats, but one content-based path is simpler and does the same thing for every format.

FailImage gets an optional reason that is added after the "!" with one space. With an empty reason the line stays exactly as it was, so the existing error messages and tests keep their text. For images that fail during scaling, I need to tell "this is no photo at all" apart from "the file is missing" or "the decoder choked". A local helper, FailureReason, returns the unsupported text only when the path is a regular file and IsPhotoFile is false. A missing file like gone.jpg still gets the plain message. A file that starts like a JPEG but is broken also keeps the plain message, because it does count as a photo.

Edge cases: an animated GIF is not a format we decode, so it fails with the reason. A text file named ".jpg" is now rejected when the list is built, so it no longer shows up as a failure. The CLI test that relied on such a file failing has to use bytes starting FF D8 FF instead. The header comment on CopyOriginalFiles and FailImage needs updating, and the window's type column should name the real format instead of a fixed "JPEG-Bild".

Tests should pin down the following. A HEIC, a PNG, and an extensionless AVIF each produce a th_*.jpg variant that really is a JPEG, while their originals are copied byte for byte under their own names. A GIF fails with "Format nicht unterstützt" in the report. fake.jpg now reports the reason, and gone.jpg does not. A folder scan in the CLI takes files by their contents and leaves out a ".jpg" text file.